Processing-progress estimates are tied to the user's intelligence choice and to CSV input alone. Progress mapping should instead follow the hosted analysis workflow that actually runs, with the hybrid privacy path adding anonymization time. That way any input pipeline, not only CSV, reports consistent progress and time estimates.

Right now baseEstimateSeconds takes an IntelligenceChoice and adds anonymizationSeconds only when the choice is hybrid. It then adds analysisSeconds and kMarginSeconds. The problem is that the user-facing choice is not the same thing as what the hosted run actually executes. Keying the estimate on the choice couples progress mapping to UI settings rather than to the workflow. I'll switch the parameter to HostedAnalysisWorkflow and include anonymization only for hybridPrivacy. The analysis and margin terms stay as they are.

csvPipelineProgress carries no CSV-specific logic: it caps the reported fraction at kPipelineFractionCap and derives the remaining share from it. So I'll rename it to pipelineProgress, and other input paths can reuse it instead of getting copies. The header and every caller need updating, and call sites probably have to map the choice to a workflow before calling.

Tests should check two things. First, hybridPrivacy includes the anonymization seconds and the other workflows do not. Second, the fraction capping and the remaining share are unchanged at zero, at the cap, and above the cap.